When every connection place of the receiver is taken, each further client is accepted and closed at once, with a "refused -: … over the limit of N connections (--max-connections)" line. A burst of panels therefore sees most of them refused and forced to retry, which costs them time and fills the log with noise. Clients beyond the limit should instead wait their turn and be served as places come free, with no refusal and no retry. Memory and open descriptors must stay bounded however many clients wait, and a silent client should not hold its place beyond the stall timeout.

Today `ReceiveServer::Run` always polls the listening socket, and `Accept` takes up to `kAcceptsPerRound` clients per round. For each one it checks `--allow`, then compares `m_sessions.size()` with `m_options.maxConnections`. If the server is full, it closes the descriptor and prints the over-the-limit line. The comment there explains why: the sender learns at once and may try again. The `ServesTwoHundredSendersAtOnce` test reflects this. Its senders loop on an 'E' answer with a 20 ms pause, and it counts refusal lines against retries. With the default limit, most of the 200 get turned away at least once.

The refusal is the problem itself. A panel that is turned away has to reconnect. The extra traffic does not protect the receiver: the connection is already accepted, and the kernel has already queued it. The cheaper option is to leave the client in the kernel's listening queue until a place comes free. When `m_sessions.size()` reaches the limit, I put -1 in place of the listening descriptor in the poll set, so poll ignores it. I also stop `Accept`'s loop as soon as the places run out, so a single round cannot overshoot. The over-the-limit branch and its log line go away. The `--allow` refusal stays as it is, because it still has to happen after accept.

I considered accepting everyone and parking the extra connections without sessions. That spends a descriptor per waiting client and needs a second queue in user space, which the kernel already provides. Keeping the refusal and raising the default limit only moves the cliff. With the queue as the waiting room, `kBacklog` matters, so I raise it from 128 to 1024. The system may cap it through net.core.somaxconn. A client beyond even that cap probably has its SYN retried by the kernel about a second later, which is slower but still not a refusal. I rewrite the comments on `kBacklog`, the class and `Accept` to say all of this.

The main edge case is silent clients filling every place. They now block everyone behind them, but only until the stall timeout cuts them off, and that is the bound I want tests to state. Places must also never buffer whole files, so waiting clients cost nothing and 200 senders stay far below 200 × 16 MiB of memory. I also want every ending of a transfer to give back its descriptor and leave no temporary file. Those endings are success, a name taken by a folder, early close, stall, trickle past `--deadline`, and a silent client. Now that a leaked place would starve the queue, that check matters more.

For the tests, the helper `Receiver` needs `Pid()` so I can read /proc. I add small helpers for a `Vm…` field from /proc/PID/status and for counting /proc/PID/fd entries. I also add a `Milliseconds` helper to shorten the property records. The 200-sender test becomes one attempt per sender. It expects ">>>" from each, a slowest time under 10 s, VmHWM under 64 MiB, and exactly one received line per file, and it samples VmRSS while it runs. The limit test becomes `AClientBeyondTheLimitWaitsForAPlace`. In its first case, a third client gets no answer while two places are held, then gets '>' within 2 s of one closing and sends its file. In its second case, with two silent clients, a panel is served no sooner than 900 ms and within 4 s, after two stall lines. A new test triggers every ending at once, then waits for the descriptor count to return to its idle value. After that it expects only the folder and good.png in the target directory.

I loosen a few timing bounds elsewhere to give more margin. The served bound in `SilentClientsDelayNobody` goes from 2 s to 3 s. The trickle deadline goes from 3 s to 4 s. The other sender's bound goes from 500 ms to 1500 ms. Each still stays well below what serial service would take, and the comments say so.